The on-ground check treats any slow aircraft as on the ground at any altitude. Helicopters hovering, or light planes flying slowly into a strong headwind, well above the park airport are reported as landed. Slow aircraft clearly above the park airport should count as airborne. Very high slow reports should still count as on the ground, because those heights are unreliable.

The decision under OnGroundDecision currently calls a report at 35 kt on the ground whatever its altitude, while 36 kt at 13,000 ft with no park airport counts as airborne. That speed rule probably fires before any height comparison, so a hover at 1,760 ft over a 1,460 ft field is marked as on the ground. Speed alone cannot separate hovering from taxiing, but height above the park airport can, so I want to use that when we know the airport's elevation. When there is no park airport I keep the slow-means-ground rule, since there is nothing reliable to measure from.

The new rule treats a slow report as airborne when it is at least 300 ft above the park airport and below 14,000 ft. The upper limit matters because airliners taxiing sometimes report heights like 37,000 ft. The tests should pin both edges exactly: 300 ft above is airborne and 299 is not, 13,999 is airborne and 14,000 is not. They should also cover zero speed, both with and without a park airport.